Territory Administration's production forecast sometimes disagrees with what the turn's economy actually adds to a market. The screen computes it in exact integer arithmetic, but the economy multiplies a double-precision fraction of the percent. At percents such as 29 the fraction falls a hair short, so the forecast can be one unit too high. The two should always agree. The food need, tax bands, stock cap and pricing rule should likewise be defined once and shared.

Today the administration code's territoryProduction returns productionBase times B times production percent, divided by 100, all in integers. updateProductionAndPrices computes Int(production / 100.0 * base) in doubles. 29 / 100.0 is slightly below 0.29, so for some bases where the exact product is a whole number, the economy truncates one below it. There is other duplication as well. Both places write population / 100 for the food need. The tax bands appear as 20 and 35 in taxApproval but as r <= 20 || r >= 36 in updatePopulations, which is equivalent for integers but easy to break. The economy file also keeps private stock, price and population limits, while kMaxGoodsStock lives separately in the administration header.

I could change the forecast to integer math in the economy too, but that would change turn results. The economy's double-precision rule is the behaviour to keep. So I'm moving one territoryProduction into the costs module, written exactly as the economy computes it, and having the phase call it. The same goes for foodNeed, productionRate and goodPrice. goodPrice takes the raw stock sum and derives the average as (1 + sum) / 108, capped at kMaxGoodPrice. The shared constants go into the same header, with the duplicates deleted. The costs source then needs world_tables.h for world(). The tax test becomes r > kTaxToleratedMax, which matches r >= 36. While I'm in there, the redundant conditional in tradeDoneText goes away.

A test should sweep population from 0 to kMaxPopulation in steps of 500, starting every territory's goods at zero. It runs the phase and asserts that each territory's stock of each good equals territoryProduction, so that percents like 29 are covered.